Several test programs each read rendered 350 × 560 pictures in their own way. Each keeps its own copy of a bottom-up picture wrapper and its own pixel predicates for white, black and the red arrow base. The copies have already drifted apart: the arrow-base check allows green and blue up to 80 in one place but up to 70, with green equal to blue, in another. The view tests also hard-code the picture's placement in the window. I want one shared definition of how a picture is read and what each colour test means. Then every test judges pixels the same way, and a change to the placement or the colours is made in a single place.

Today the view test reads window pixels through apptest helpers that return a raw QRgb. It compares them with the scene's image pixels as QRgb values and picks channels out with qRed and qGreen. It defines its own CountAll that walks the whole frame, and its own IsArrowBase that accepts red of at least 200 with green and blue of at most 80. The picture's place in the window is hard-coded as kLeft = 350 and kBottom = 70. The checker tool and the fuzz tests each carry a private Picture class with At, Near or Count, plus their own IsWhite and either IsBlack or arrow checks. The checker's IsArrowBase is stricter than the view test's: green and blue at most 70, and green equal to blue.

The root problem is the duplication, and the drift shows it is already costing us. I'll move everything onto the shared picturekit support. It gives an Rgb struct with r, g, b fields, ToRgb for turning a QRgb into one, PictureOf for wrapping a QImage read from the bottom row, and the shared predicates. I'll also take kPictureLeft and kPictureBottom from it for the placement. I'm not keeping QRgb as the common currency. A plain struct keeps the predicates free of Qt, and the test helpers become thin adapters: WindowPixel converts with ToRgb, ImagePixel builds the struct directly, and NearWindow delegates to Picture::Near with a slack of 1.

In the view test, every use of qRed and qGreen turns into a field access. Rgb may not have operator!=, so the off-line comparison is written as !(shown == image). The failure message no longer streams a hex QRgb. It prints the three channels of each side separated by commas, because the struct can't be streamed the way the integer was. CountAll stays only as a wrapper over PictureOf(frame).CountAll. Its return type becomes long long, so callers that store the count need a look. The local IsArrowBase goes away in favour of the shared one, imported through apptest. That means the view test now uses whichever threshold the shared predicate sets, not its own 80.

The checker's Picture::Inside is used by MarkSegment and becomes Picture::InRaster. Its Valid check becomes an explicit comparison of Width and Height against kRasterWidth and kRasterHeight. The fuzz test keeps a small Picture(path) factory and an IsPicture helper. Its own IsBlack and IsWhite used to mask off alpha. The shared ones work on channels, which should mean the same thing once alpha is gone. Its counts also become long long. ImagePixel's row stride moves from the literal 350 to kRasterWidth.

There are edge cases to watch. Near must skip neighbours outside the frame, as the old NearWindow loop did. With kLeft and kBottom now coming from picturekit, the edge checks at kBottom + 560 depend on those constants keeping their present meaning. The change to the arrow threshold may shift counts in the hedgehog assertions, so those need rechecking against real frames.

Behaviour of the tests shouldn't change beyond that unified threshold. The existing view tests pin it down: the picture sits at its place with black just above it, raster pixels off the streamlines match the image exactly, and the red background after Draw has no green or blue. The shared predicates themselves deserve a small direct test on boundary colours. That way IsArrowBase's limits are fixed in one spot.